Converting a layer path to its POSIX form is on the path of every natively opened file, and it is slower than it should be. For each character it tests for the U+F05C sequence and builds a fresh string. I want the usual case, a path with no U+F05C, done in a single cheap pass, with identical results.

Today PosixFormOf walks the layer path one index at a time. At each index it calls compare against layerBackslash. On a match it appends '\' and skips the rest of the sequence. Otherwise it appends the character, with '\' mapped to '/'. Every byte pays for a multi-byte compare, and the result goes into a new string. PosixPathOf then moves that string into its output. I'll add an in-place conversion that works in two steps. First, one loop turns every '\' into '/'. Second, find locates each U+F05C sequence and replaces it with a single '\'. For a typical path the second step is just one find that fails. Running the steps in this order works as long as layerBackslash is the UTF-8 spelling. In that case none of its bytes is an ASCII backslash, so the first step can't damage it. The backslashes that the second step inserts are never turned back into '/'.

PosixFormOf stays in place as a copy-then-convert wrapper for the callers that want a value back. In PosixPathOf I'll assign the name into *posix and convert it there, which avoids the temporary. The replacement shortens the string. I restart the search at at + 1, so a freshly written '\' is never matched again, and adjacent sequences are still found. Tests should cover:
- a plain path
- '\' mixed with U+F05C
- U+F05C at the very start and the very end
- back-to-back occurrences
- an empty string

In each case the output must be the same as the old per-character conversion.